The font name box in the main window's key-formatting panel builds its own list. It takes the installed families, adds the four Windows program fonts, drops names CP932 cannot hold, and sorts the result. The font dialog probably needs the same choices, so two lists can drift apart. Both places should offer the same names, including the Windows names that stored labels use, which are drawn in substitute fonts.

At present FillFontNames starts from QFontDatabase::families() and appends kProgramFontNames (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝). It then removes duplicates, drops names that begin with a dot or fail sw::model::FitsCp932, and sorts. All of these rules live only in this file. The font dialog that btnFontClick opens probably needs exactly the same rules, so keeping a second copy there would let the two lists disagree. I am moving the list-building into sw::app::FontFamilyChoices in app/FontDialog.h. It takes the installed families and a second QString argument, and I pass an empty QString here. I still need to confirm what that argument means and that an empty one adds nothing to the list.

The combo box then just adds whatever the helper returns, and kProgramFontNames leaves this file. The comment now also notes that the Windows names are drawn in their substitutes, so the helper or its callers must keep that substitution working. A test of FontFamilyChoices should pin down four things. The Windows names appear even when they are not installed. Duplicates appear once. Dot-prefixed names and names outside CP932 are left out. The result is sorted.